Tests that run a program as another user (nobody) fail on some machines. The build tree may sit in a folder only its owner can enter, or the build may have used umask 077. The program copy, and every folder leading to it, must be readable and runnable by all, so that these tests pass wherever the project is built.

Today the read-only-folder settings test opens the temp dir itself to others and copies SETTINGS_PROBE into a "prog" subfolder. It opens the "prog" folder only later and never opens the copied file. Under umask 077 the copy keeps owner-only bits, and the new folder is created owner-only, so a switched user probably cannot reach or run it. The checker test that drops to nobody has a worse problem: it runs CheckerPath() straight from the build tree. I want one TempDir helper, copyProgram, that creates the parent folders, opens each folder from the target up to the temp dir's own top, copies the program and opens the copy too. Both tests then share one place for this logic.

The settings test keeps its later chmod that makes "prog" read-only, and that runs after the copy. RunLimited has to take the program path. Its other callers pass CheckerPath(). A test should show that nobody can run the copy from a nested name.